The Java test generators copy every generated text twice on the way into the parameter map: once when the caller builds the bundle of texts for AddJavaTestTags, and again when that function adds each text to the map. These texts, such as method declarations, parameter initialization and argument lists, can be long, and nothing reads them after they are added. I want each text to be copied only once. The map must still get the same tags, with the same values, in the same order. Tag names in both Java generators should also be looked up one consistent way.

Today AddJavaTestTags takes a const JavaTestTexts& and calls map.Add once per field, twice for three of them. Each of those calls copies a string into the map. The callers in GenericJavaGenerator::CalculateTemplateParams and EJBGenerator::CalculateTemplateParams build the struct from a braced list of their local strings, so every text is copied into a temporary and then copied again into the map. After that the temporary is thrown away. The second copy is pure waste, and it lands on the biggest strings: the declarations, the initialization code and the parameter lists.

I will take the struct by value and hand each field to map.Add with std::move. Because callers already pass a braced temporary, taking it by value costs nothing extra. op.ReturnType() goes straight into the struct without a copy. The other option the code suggests is to keep the const reference and have callers std::move their locals into the list. That alone would not help, because a const reference can only be copied from. Changing the parameter is the one edit that actually removes the second copy. Callers could later std::move their locals as well, but that is a separate step, and I leave the call sites as they are.

The edge case that needs care is the three texts that go into the map twice. operationName fills both the operation-name and method-name tags. parameterInitialization fills the parameter-initialization and datapool-init tags. parameterList fills the parameter-list and operation-arglist tags. The first Add of each must copy and only the second may move. Otherwise the second tag would receive a moved-from, probably empty, string. Since each Add is its own statement, the copy is finished before the move happens. The order of tags stays exactly as the header comment says, from generation date through operation arglist. I will also add a short comment in the function saying that the texts are moved into the map and that some go in twice, so nobody later moves the first use.

ParamMap::Add has to accept an rvalue for this to gain anything. If it takes only a const reference, the std::move calls compile but still copy. I need to check its signature and add a by-value or rvalue overload if one is missing. The declaration in the header must change to match the by-value parameter. The <utility> include goes in for std::move.

While I am in these functions, the map->Add calls after AddJavaTestTags use GetResString for the tag names, but AddJavaTestTags itself uses ResString. I will switch those tag lookups to ResString in both GenericJavaGenerator and EJBGenerator so every tag name comes from the same lookup. The values that are resource texts, such as the createparam error strings, stay on GetResString, since they are map values rather than tag names. The exact difference between the two lookups still deserves a look, but ResString is probably the form Add expects for keys.

A test should fill a JavaTestTexts with distinct, non-empty strings, pass it in, and check every tag in the map. It should especially check both tags for each of the three shared texts, so that the method-name, datapool-init and operation-arglist tags hold the full text and not an empty string. It should also check that the tag order is unchanged. The generated output of both Java generators should stay byte-for-byte the same.